The capacity check for a transfer order counts only each song's raw byte size against the player's free space. Real players store files in whole allocation units, so a 100-byte song still uses a full cluster. Lyric files that are set to travel with the songs are not counted at all. The result is that the order list marks songs as ready that do not actually fit, and the copy then runs out of room. Readiness should reflect the space the songs and their lyric files really take on the player. The totals shown to the user stay in plain bytes.

Today JudgeOrderRow adds sizeToCount to m_pendingBytes when the name is not already on the player's drive. It compares player.freeBytes() against that running total. When the row does not fit, it takes sizeOri back out. Everything is raw bytes. On exFAT with large clusters, or FAT with 32 KiB units, a list of small files looks like it fits comfortably when in fact each one consumes a whole unit. Lyric files copied alongside the songs take further units that nobody counts. That is why the ready set overshoots what the copy can place.

The fix is to round every counted size up to whole allocation units. ChosenPlayer appears to know the unit through allocationUnit(). I'll read it once per pass, into Pass, next to the rule and folder listings that are already read once. I'll add a small static spaceTaken(bytes, unit) that uses ceil to round up. It returns bytes untouched when bytes is at most zero or unit is at most 1. That way a zero-byte song stays zero and an unknown unit falls back to today's behaviour. The same rounding has to apply on the way out, so subtracting sizeOri mirrors what was added. Otherwise m_pendingBytes drifts. The amount shown stays in bytes, because only the comparison changes meaning.

For lyrics, Pass also reads the settings once. If LyricsTravel is off, nothing counts. Otherwise it picks up LyricsBesideSong and, when LyricsFromFolder is set, the LyricsFolder path, normalised with a trailing slash. For each row, lyricSpace looks for the song's base name with ".lrc" in each relevant folder. The beside-song folder is the source path with the name stripped off the end, used only when source actually ends with name. Using pass.names.find lets the lookup go through the same cached listing, and it probably matches case-insensitively, as an uppercase A.LRC should be found for a.mp3. Every lyric file found counts separately, because the run copies each one. An empty lyric file still creates a directory entry and a unit, so I count at least one byte before rounding.

JudgeOrderRow therefore needs the source path, not just the display name. Its signature gains a source parameter, and MatchOrderToCapacity passes the ODir cell. The lyric room is added together with the song only when the song is not already on the player. It is also removed with the song when the row ends as NoFit. I compute it once up front so the add and the subtract use the same value. The header comment and Pass's comment need updating to say units and lyrics are counted. Other callers of JudgeOrderRow, if any, need a look.

Edge cases are a unit of 0 or 1, files exactly on a unit boundary, one byte over a boundary, and very large sizes where double precision matters. Source paths that don't end with the name should skip the beside-song lookup. Disabling lyric travel should return the old counting with rounding only.

Tests should pin down spaceTaken across those boundaries. At least one case should be large, such as 5e9 in 32768-byte units. A model-level test should set a 4096-byte unit and check that songs plus an empty uppercase lyric file are judged against exactly four units versus four units plus one byte. It should also confirm the pending total and the bytes-based label text, and that switching lyrics off frees their room. Where a private disk can be mounted, an end-to-end exFAT check should confirm that the songs judged ready really do fit with their lyrics.